When an image's header gives no date, the catalogue falls back to the file's own date, and that is often wrong for scans, exports or copies. Images frequently sit next to companion files that could date them better, and their names can carry a date too. The catalogue should be able to use these when asked, instead of trusting the file date.

Today the in-memory tree keeps, for each directory, only its images and subdirectories. The listing pass keeps the files whose name matches a retained format and drops every other entry. So by the time the date-reading threads work on a batch of images, the directory's other files are gone, and nothing is left to date an undated image from. I want the listing to keep the files that could be an image's companion, but only when the run asks for it. It should build one set per directory, and only when that directory has both images and such candidates. That set is then stored on the directory entry in the tree, so the image batches of that directory can find it later.

A shared_ptr to a const set fits best. Several batch threads read it at the same time. It stays valid even if a thread outlives the tree, which the copied names in the batch already guard against. Copying the set into every batch would be a waste. Ranger gets a defaulted parameter so that callers which don't look for companions keep compiling, and a null pointer means none. Tests should pin two things. A directory with candidate files but no images stores nothing. And when the option is off, the tree stays as it is today.